A device context handle taken from a bitmap's canvas goes stale as soon as the bitmap gets a new image, for example after a resize, a pixel format change or an Assign. Drawing through a handle held by the caller stops reaching the bitmap. The same handle should stay valid and always draw into the bitmap's current image.

Today every path that swaps the image calls FreeContext first: Adopt, Resize, SetPixelFormat, SetColorTable and ReleaseHandle. FreeContext calls the canvas's FreeHandle, which deletes the memory DC. Any HDC a caller took from Canvas()->Handle() is destroyed even though the bitmap lives on. Assign even frees the context right after drawing into it. I would rather keep the DC alive and only swap which bitmap is selected into it. CreateHandle should record the DC's own stock bitmap, captured with GetCurrentObject, instead of whatever SelectObject returned. Then DetachFromCanvas can select the stock bitmap back in before the old DIB is freed or used by another DC. AttachToCanvas selects the new DIB, or the stock bitmap when the image is empty. FreeHandle always restores the stock bitmap. Resize and ReleaseHandle can go through Adopt. The SetPixelFormat and SetColorTable paths that select the DIB into a temporary TMemoryDC must detach first, because a DIB can only be selected into one DC at a time.

The test should take the handle, resize, and change to pf8bit. It should then check that the handle is unchanged, that drawing at (5,3) through it shows up in the bitmap, and that after Assign the old handle reads the copied blue pixel.